When an item's icon file name contains a blank or a Japanese character, the item edit page shows no icon selected, because the icon is stored form-encoded, as posted. Saving the form again then silently drops the icon. The edit page should preselect the stored icon in every case.

Today WriteItemEditPage builds the Icon select from ListIcons() and marks an option selected only when the file name equals item.Icon exactly. Item.Icon keeps whatever the form posted, so a name such as "二 x.gif" is probably stored in encoded form, with the blank as "+" and the kanji as percent escapes. The comparison fails, no option carries "selected", and the browser falls back to the "なし" option. The next save then writes an empty icon. I decode the stored value once, before the loop, with DecodeFormValue from the params header. An option counts as selected if its name matches either the raw value or the decoded one. Keeping the raw comparison means icons stored plainly still match, and so do any names that decoding would change.

Fixing how values are stored would be the other route, but existing data is already encoded, and the decision where to decode on save probably still needs a look. The test writes an icon file named "二 x.gif", sets the item's Icon to the stored text "%93%F1+x.gif", and checks that the page contains that option marked selected.